The product is to ship as one setup file that carries its package, but the extractor can only read a setup.dat sitting in a folder. It must read an archive that lies inside another file, after the program and before a trailer. This must work for both the external unzip tool and the in-process reader, and any copy made for the tool must be gone afterwards. Now that paths are handled as UTF-8, installations made by the earlier ANSI program, whose setup.log has no mark and ANSI paths, must still be removed completely.

Today the test fixture builds a TExtractor from a source folder with a trailing backslash, src_ + "\\". The fast-road test does the same, with an empty tool and the in-process flag set. The extractor therefore knows only a folder and assumes the archive is that folder's setup.dat. A single setup file carries the zip inside itself, so the archive has no name of its own. The extractor needs to be told a file, an offset and a length instead of a folder.

I am going to make the extractor take a description of where the archive lies. The plain case is ArchivePlace{src_ + "\\setup.dat"}, which means the whole file. The carried case is ArchivePlace{path, offset, size}. I could instead unpack the carried zip to a temporary setup.dat first and keep the folder-based constructor. But that writes the whole archive to disk once more, and the package-source code already keeps the program open and hashes ranges of it in place. One description of the place serves both layouts and both roads, so the existing tests only change how they name the archive, and the folder form goes away.

The two roads differ. The in-process reader can read from the offset directly. The external unzip tool expects a file, so on that road the archive probably has to be copied out of the carrier into a setup.dat beside the tool, and RemoveArchiveCopy has to delete that copy. I should check how PrepareArchive decides where the copy goes when the archive is not already a file of its own.

The new test pins this down. It reads the fixture's setup.dat and writes single.exe as 777 bytes of 'P', then the zip, then 176 bytes of 'T'. It points an ArchivePlace at offset 777 with the zip's size. For each road it extracts good.txt into a separate output folder and checks that the file starts with "new contents\r\n". It copies the unzip tool into its own folder, so that afterwards it can assert that no setup.dat is left there. The padding on both sides matters. Leading bytes catch an offset that is ignored, and trailing bytes catch a reader that looks for the zip's end record at the end of the file rather than at offset plus size.

The second concern is removal. Scripts and paths are now carried as UTF-8 internally, and the script readers now accept a UTF-8 or UTF-16 mark. But a setup.log written by the earlier program has no mark and holds paths in the ANSI code page. If the uninstaller reads those bytes as UTF-8, "Café" will not match the real folder, and files will be left behind. A log without a mark needs to be taken as ANSI and converted before its paths are used.

The test for this creates "Café App\Résumé\naïve.txt" through the wide APIs, using UTF-8 strings. It writes a setup.log whose ">>>> " line spells the same path with 0xE9 and 0xEF bytes. It then expects RemoveInstallation to return TUninstallOutcome::Removed and the folder to be gone. That needs engine/uninstall.hpp included here. The test assumes a Western ANSI code page, as the existing tests with bytes above 127 already do.